The pay plan store test that checks the draw and its recoverable flag reads back whole PayPlanVersions rows through a generic helper and then checks them by position. Its row order should not depend on how the backend happens to return them. It also never checks that a recoverable draw is stored as 1. The test should read the rows in a fixed order and check both flag values.

The test is parameterized, probably over several database backends. It writes three plan versions and then uses tableRows on PayPlanVersions. It then asserts that row 0 holds 1500.25, row 1 holds a non-recoverable draw and row 2 holds a null draw. That only holds if the rows come back in the order they were saved. I still need to check whether tableRows promises any order; I suspect it does not, or not the same order on every backend. The helper also pulls every column, though the test only needs two.

I'll run the query directly on m_database's connection. It selects only DrawPerMonth and DrawRecoverable, ordered by PlanVersionId, and collects each record. The money helper only needs the DrawPerMonth field, so it should still work on these narrower records. Since the ordering is now pinned, I can also assert that the first version's DrawRecoverable is stored as 1. That covers both values of the flag at the column level, not only through store.version.